When a key is held down, the character messages it produces keep flowing into the game's message queue on the web backend, just as on the headless and Win32 backends. A screen that polls held keys then also receives repeated characters it did not ask for. Held keys should stop leaking characters this way, and all backends should behave alike.

On the web, BackendReadInput ignores its PlatformInputWanted argument. It writes the table if that has not been done yet, then drains the queue into input->messages until it is empty or PLATFORM_MAX_MESSAGES is reached. A key that is down therefore shows up both in input->keys and as its typed characters. A screen that reads keys through the held bitmask probably does not want those characters as well. The headless and Win32 backends need the same fix, so I am putting the filtering in a shared helper, DropHeldKeyCharacters, in platform/common/held_keys.h. Win32 gets its down-mask from GetAsyncKeyState. On the web, input->keys is already filled, so I can pass it straight in.

The helper keeps state across calls, so I need a file-scope HeldKeys next to the queue. I call it after the messages are drained, so it sees everything delivered in this read. A test should check that a held key's repeated characters are dropped when wanted asks for it, that characters still arrive when wanted does not, and that typing resumes once the key is released.